Reading the design inputs is too strict and too vague. Suppose a field the calculation fills in holds text that is not a number. That happens with the loads when lengths are given, the lengths when loads are given, and the initial tension while it is taken from the recommended range. A missing-value mark left by an earlier result, or text typed before the mode changed, is enough to abort the whole read. Even when a field the user actually typed into is wrong, the window cannot tell which field it was. Those computed fields should not block the read, and the window should be able to point the user at the offending field.

Today readDesignInputs calls textToDouble on each text in a fixed order: coil diameter, wire diameter, turns, initial tension, free length, both lengths, both loads, then the four hook fields. The first bad text throws a plain conversion Error. When no material is selected, it throws the conversion error of the wire-diameter text at once. The caller only gets a message, so it cannot move the focus to the field that is wrong. The function also treats every field as user input. Yet the open pair of working points that the length mode decides, and the initial tension while autoInitialTension is set, are overwritten by the calculation. A leftover missing-value mark there stops the read for nothing.

I'll add a DesignInput enum that follows the reading order, and a DesignInputError that derives from Error. It copies the conversion error's message and carries the input. Existing catch sites for Error keep working unchanged, and the window can catch the narrower type to find the widget. The no-material case is tagged WireDiameter, since that list's text is what is missing. For computed fields, a bad text is swallowed and the design keeps its old value. When design.lengthMode is kLoadsGiven, the loads are strict and the lengths lenient; otherwise the lengths are strict and the loads lenient. The division-by-zero Error for a zero wire diameter stays untagged, because it is not a conversion of one text.

The window needs a mapping from each input to its control. It also needs a way to focus that control, and select its text, after the error box is answered. Tests should pin down the tag on each failing input, the message matching the plain conversion error, and the no-material case carrying WireDiameter. They should also show that a non-number in a computed field leaves the design's value in place while later fields are still read, in both length modes and with autoInitialTension on and off.